On a real desktop, the detail card that opens when a meeting row is pressed in the main window's meetings page does not behave the way a user expects. It should stay open while the pointer rests on the row that opened it, and pressing the same row again should not close it. Pressing another row should switch the card to that meeting. The card should close only when the pointer has been over the card and then leaves it, when the user presses elsewhere in the window, when Escape is pressed, or when another window takes the focus. Without this, the card is either lost too early or left hanging open.

The main window shows meetings in `meetListWidget`, and pressing a row brings up a `DetailWidget`, reachable through `m_window->detailWidget()`, with the meeting's title in its `lblTitle`. How the card decides to go away probably needs a closer look. The timing I want to pin down points to a periodic check of where the pointer is: the card has to survive a wait of 4500 ms with the pointer still on the row, which is meant to span two of those checks. I suspect the check closes the card whenever the pointer is not over it, even when the pointer never reached the card. That would throw the card away while the user is still looking at the row that opened it.

The rule I want has two parts. The pointer check should only close the card after the pointer has actually entered the card and then left it. The other ways of dismissing it are separate and should each work on their own: a press elsewhere in the window, Escape, and the main window losing activation to another window. Pressing the same row again should leave the card up and showing the same meeting rather than toggling it off. Pressing a different row should change its content to that row's meeting. A "has been over it" flag that is reset each time the card is shown fits this better than changing the timer's interval, because the rule is about what the user did, not about how long they waited.

The edge cases sit where these paths meet. A press on a meeting row is also a press outside the card, so the press-elsewhere handling must not close a card that the same press is about to reopen or retitle. The focus-loss handling has to ignore the card itself taking or holding focus, or it could close on its own show. The hover flag has to be cleared whenever the card is reshown for another row. Otherwise a pointer that passed over the old card would let the first check after the switch close it.

I also want to know how the card is shown and hidden. The test treats "gone" as the card being null, or being both not visible and not viewable in X. It treats "shown" as visible, viewable through `m_x.isViewable`, and carrying the right title. Whatever the implementation does, deleting the card or hiding it, both states must hold under a window manager with a compositor. Being hidden only on the Qt side is not enough.

The test goes in the same desktop suite as the call-button test, driven through xdotool, because these paths depend on real pointer motion, real key events and real window-manager activation. Synthetic Qt events would skip all of that. I seed two meetings two hours ahead in `m_facade.meetings` and select page 1. I wait for the second row to be visible before pressing anything.

The test checks several things. The card opens and survives 4500 ms with the pointer on its row. A repeated press on that row leaves it up. A press on the other row retitles it, and it survives a further 2500 ms. Then, for each way of closing, I reopen the card on the first row and wait until it shows and the main window is active again. I perform the action and expect the card gone within 10000 ms. For the hover case, the card must still be up after 2500 ms with the pointer over it, and only then does the pointer move away to `lblDateTime`. A plain `QWidget` placed away from the main window provides the focus thief, and it is hidden before each round.